In the Orca end-to-end test, the menu walk is unreliable. Opening a menu with its Alt key can leave the menu closed. A retry then sends Escape twice without knowing whether a menu is open, and an Escape that reaches the display box changes the stance. The test session needs a way to press a chord as one quick stroke and to tell whether the program has a menu open, so that menu walks and their retries are dependable.

The session can only send keys with Keys, which passes them to xdotool with a 120 ms delay. The test opens menus that way with "alt+f". Its retry always sends Escape, Escape, blind, so a stray Escape can land in the display box. I want a Chord that runs plain "xdotool key" with the chord, so both keys go down and up within milliseconds. I also want a VisibleWindows(pid) that asks xdotool for the program's visible windows. An open menu is a window of its own, so more than one window means a menu is up.

For VisibleWindows I write xdotool's output into windows.txt in the session folder, removing the old file first, and count the lines that start with a digit. xdotool exits with 1 when it finds no windows, so I only treat a failed start or a failed wait (a negative result) as "cannot tell" (-1), not a nonzero exit. That needs cctype for isdigit, with the char cast to unsigned char. Tests should pin down that a chord-opened menu stays open and that Escape, Escape closes it, after which the count drops back.